The linked opacity menu should keep marking the opacity the user chose, even while the windows are faded in to full opacity by focus or hover. A user usually opens the menu over a window that is currently faded in, so the check mark must reflect the stored setting, not what is showing.

The linked test sets cfg_opaque=128 with auto mode on and checks that the Opacity submenu shows opacityPicture(5, 1). It checks this only while the windows are at rest. In that state the stored alpha and the live layered alpha are the same, so the test cannot tell which one the menu reads. In real use the menu is opened on a window that focus or hover has faded in to 255. If the menu probably reads the live alpha, its check mark would jump to the fully opaque entry. I still need to look at where the menu builds its checks and make sure it takes the linked stored value.

To pin this down, I first send WM_SETFOCUS to the equalizer and wait until its layered alpha reaches 255. Then I open the host menu and expect the same opacity picture as before. The Docked Toolbar check stays as it is, since it already reads the window's own record. The per-window dialog test is getting a similar "faded in" case, so the same principle applies there.